Packages carry a SHA-256 for each file and program, but nothing checks the header records themselves. A single changed byte in the licence, product name, a path or a record count loads without complaint. The installer should detect any damage to the package records. Installers already in use must still read new packages, and older packages without the check must still load.

Today the "KOVA" stream is magic, header records 1..19, then id 20 and id 21 lists, each list with its own digest. I plan one new data record, a SHA-256 over every byte from the magic to the top-level end record, leaving out only its own 32-byte value. The builder writes it first, behind the magic. A trailing record could be missed if a damaged count shifted the records before it, but a first record cannot. So the writer has to build the stream in memory, write zeros, and fill in the digest at the end. The reader digests the bytes as it reads them. I am choosing an id with two non-zero bytes, 0x4B44, because every other id is below 256 and no single changed byte can turn it into one of them. Older installers skip unknown tags.

The package counts as damaged if the record appears twice, has a length other than DigestSize, is cut off before the end record, or does not match the computed digest. The same id with another type is skipped. Tests should flip every byte from the record's count to the end and expect damage. They should also load a package without the record with no digest and no damage.